The image decode tests never cover a PNG that gets its transparency from a transparency chunk instead of from an alpha colour type. A grey PNG with such a chunk should decode with per-pixel alpha: the chosen grey becomes transparent and every other pixel stays opaque. The image should still report three channels. Inside an ".mjp", the same file must be refused both as the colour plane and as the alpha plane. The PNG and JPEG decoding paths are being reworked, so this behaviour should be tested now. The file's overlong lines also need wrapping to match the rest of the code.

LoadPng decodes with PO_WITH_ALPHA, so every pixel gets four bytes and a missing alpha is filled in. It then sizes the image as four channels only when mColourTypeHasAlpha is set, which means the colour type itself carries alpha. So a grey PNG with a tRNS chunk should give real alpha values while mChannels stays 3. LoadMjp is different. It decodes a PNG colour plane through PO_PLANE and then rejects it if colour.mComponents is not 3, so there a transparency chunk probably counts as alpha. The two paths treat the same file differently on purpose. Nothing checks that today, and the decoder changes around TDecodedPlane, mPixelBytes and the new output modes could easily break it without anyone noticing.

The test encoder, tools::EncodePng, seems to have no option to write a transparency chunk. Rather than extend a writer that other tests depend on, I'll splice the chunk into its output inside this test file. A PNG starts with an 8-byte signature and then the header chunk: 4 bytes of length, 4 of type, 13 of data and 4 of CRC. That makes offset 33 the first point after the header, and tRNS has to come before the image data anyway. For grey, the chunk data is a 16-bit big-endian sample, so the chunk is length 2, type tRNS, then 0 and the grey value. The CRC covers the type and the data, which is 6 bytes starting 4 into the chunk. I'll take it from zlib's crc32 and append it big-endian. That is the one reason the test file needs the zlib include.

For the grey value I'll use rgba[0]. The grey PNG is built by Select from the source's first channel, so the expectation is simple. Any pixel whose red byte equals rgba[0] should have alpha 0 and every other pixel alpha 255. I'll check every pixel of a 16 by 8 picture with ASSERT_EQ and stream the coordinates, so a failure points straight at the wrong pixel instead of flooding the log. The check only makes sense because the grey samples are 8-bit; a 16-bit grey image would need the full sample. MakeRgba has to produce at least some pixels whose red byte differs from rgba[0], or the 255 branch is never exercised; I still need to check that it does. I'll also assert mChannels == 3 to pin the asymmetry described above.

For the ".mjp" side there are two cases, built with tools::AssembleMjp. In the first, the transparent PNG is the colour plane with no alpha plane, and loading must fail with "don't expected alpha channel in rgb channel". In the second, a plain JPEG of the same picture is the colour plane and the transparent PNG is the alpha plane, and loading must fail with "don't expected alpha channel in alpha channel of mjp". Both run through Decode, which uses the guarded buffer, so any read past the end of the data would fault as well.

A header comment should explain the intent. Transparency gives pixels alpha, but only an alpha colour type makes a 4-channel image, and inside an ".mjp" such a plane counts as having alpha. Without that note, a reader could take either behaviour for a bug.

While I'm in the file, I'll rewrap the lines that run past the column width the neighbouring sources now use. These are the Decode and ExpectPixels signatures, the case tables, the jpeg-error expectation and the truncation message ternary. This is formatting only and changes no behaviour.